The roll program's file tests go through grey, mono and plain RGB files, but none of them carries an alpha channel. An RGBA TIFF from a scanner, a grey-with-alpha PNG and an RGBA PNG corrected in mono are never written out and checked. The check on the positive also never looks at alpha. Because of this, a positive could drop its alpha, gain one, or change its values, and the tests would still pass. Alpha files should go through the whole program end to end, and the test should confirm that the alpha in the positive is what the negative had.

The parameterised suite writes each negative, runs the roll program on it, and compares the positive with a check function. That check first compares the positive's size, whether it is grey, and its bit depth against the input. It then recomputes each colour sample from the fixed base, shadow and highlight values. It never asks whether the input had alpha. So a positive missing an alpha channel, or carrying one the input lacked, passes the layout check. The alpha values themselves are never compared. Per-sample checks of alpha layouts are being moved out of the engine's unit tests and into these file tests, so this suite has to take them on.

The layout check should also require that the output's `HasAlpha()` matches the input's. For every pixel where the input has alpha, the last sample of the output should equal the last sample of the input. Using `o.samples - 1` on the output and `l.samples - 1` on the input handles mono correctly: an RGBA input becomes a grey-plus-alpha output, so the two sample counts differ, but alpha is last in both. I also want a short local reference to `out.GetLayout()` so the condition stays readable.

For the inputs, the local TIFF writer only sets samples, bits, photometric and metadata. With four samples and `PHOTOMETRIC_RGB`, it would write an extra sample without declaring it. So when `samples == 4` I set `k.extra = EXTRASAMPLE_UNASSALPHA`, which makes the fourth sample unassociated alpha. I note that in the writer's comment. Associated alpha would imply premultiplied colour, and the colour check here does not account for that, so unassociated is the right choice.

I add three cases. The first is a 16-bit RGBA TIFF, non-mono, which keeps the scanner's metadata. The second is an 8-bit grey-plus-alpha PNG, non-mono. The third is an 8-bit RGBA PNG in mono, so colour collapses to one channel while alpha stays. The PNG cases expect every chunk to be kept except the colour chunks, as the other PNG cases do. The output names match the inputs. I'm assuming the existing PNG writer already handles `PNG_COLOR_TYPE_GRAY_ALPHA` and `PNG_COLOR_TYPE_RGBA`; I should confirm it fills the alpha with varied values rather than a constant.

The tests should pin down four things. The alpha survives bit for bit. The output keeps its alpha channel even when mono reduces colour to grey. Colour samples are still computed from their own channel's settings and do not pick up the alpha. And a positive that gains or loses alpha is reported as a layout failure, not a sample failure.